Resolving a path case-insensitively is slow in large game folders, which can hold thousands of files. Even when the path already exists exactly as written, resolution still lists the contents of every folder along the way. Resolving an exactly spelled path should be cheap. It must return the same result as today, both relative and absolute, and must still correctly find paths whose case differs.

Right now CPath::resolve splits the path into levels below a start directory. It then walks them one at a time, listing each folder with LevelFilter (no symbolic links, readable entries, no dot entries, hidden entries included) to find a case-insensitive match. An exact match wins at each level, so a correctly spelled path resolves to itself. Even so, every level still costs a full directory listing, and in folders with thousands of entries that cost adds up. My plan is a check before the walk that looks up each level directly with QFileInfo, which needs one stat per level instead of a listing. If every level passes, I return the spelled path straight away: relative, or joined to start with exactly one slash added when start lacks a trailing one. I want a cheap pre-check rather than caching listings or changing the walk, because a cache brings invalidation problems and the walk itself stays correct.

The check has to reject anything the walk would not list, or the two paths would disagree. That means "." and ".." levels, symbolic links, unreadable entries, and a type mismatch: a folder at every level, and a file at the last level only when hasFile is set. Any failure falls back to the walk unchanged. I build the returned CPath with isFile set to false. I should confirm this matches how the walk's own result is constructed. Tests should check that an exactly spelled path gives the same output as before in both modes, and that mixed-case input still resolves. They should also show that a symlinked level, a wrong-type final level, or a trailing slash on start behave as before.